The BHF bootstrap kernel's MSE replicates always run entirely in one process. When the program is started under mpirun, the processes cannot divide its batches the way the area-level bootstrap now can. BHF runs should split their replicates across processes and combine the results, so that long bootstraps finish sooner.

BootstrapBhfOptions currently holds only batch_size and on_progress, so the BHF kernel has no way to learn that other processes share the work. The area-level and EBP bootstrap options are gaining a non-owning ReplicateShare pointer, with null meaning this process runs every batch. BHF needs the same field so that the model layer can pass the share down. I keep it as a raw pointer defaulting to nullptr, like its siblings, because the options struct does not own it. The shared_ptr lives in EblupOptions. I include replicate_share.h next to the progress header.

The comment states that the rows BHF combines are the replicates' squared errors, matching the EBP kernel, whereas the area kernel combines batch sums. The BHF kernel body probably needs the same restructuring as the area kernel: split the batches with share.begin, add rows, report progress through share.batch_done, and finish with share.finish. A test should check that a split run's MSE matches the single-process result for the same key.